The `case` labels in the switch in `RecordFilesCheck::articlePicture` are indented one level deeper than the `switch`. Other switches in the project are being set with labels level with their `switch`. This file should match them, with no change in behaviour.

Today the switch on the result of `immaginiArticoli_->Find` has its `case` labels indented one level inside the braces, and each body indented one level below the label. This sits oddly beside `outcomeText`, which is getting the same treatment, and most likely beside the project's formatter settings. The fix is whitespace only. I move the labels for `Present`, `OtherCase` and `Missing` back one level so they line up with `switch`, and move their bodies back one level too. That includes the continuation lines of the `p.Add` call, which stay aligned under its first argument.

The logic stays the same. `Present` still returns at once. `OtherCase` still reports field 3 with the same message texts. `Missing` still increments `conteggi_.senzaImmagine`. There is nothing new to test, and a build plus the existing checks are enough.